The boolean template parameter that tells the square-transfer code whether the map wraps is called `Wrap`. That reads like an action rather than a fact about the map, and it does not match the header comment, which speaks of "a map that wraps". I want the parameter renamed consistently in the declarations and the definitions, with no change in behaviour.

Today `MoveSquares` and the nested `TTransfer` class template take `<bool Wrap, bool OneByOne>`. Inside the transfer, `if constexpr (Wrap)` fixes up the left and right direction offsets at the first and last column, using `cell % RowStride` against `Width`. The name is only a template parameter, so renaming it touches no code generation. `Wraps` reads as a predicate, "the map wraps", which matches the comment in the class declaration and sits naturally next to `OneByOne`. A template parameter also may not share its name with a member declared inside the class template. So freeing the bare word `Wrap` probably also leaves room for a helper of that name later. That second point is my inference, not something the rename needs.

The rename has to be made in both places in step. The header declares `MoveSquares` and `TTransfer` with the parameter names, and the source file defines them. Mismatched names would still compile, but they would read inconsistently. The instantiation `TTransfer<Wraps, OneByOne>` inside `MoveSquares` and the `if constexpr` in the direction setup are the only uses here. I should still grep for any other mention of `Wrap` as this parameter. No behavioural test is needed. The existing transfer tests, for wrapping and non-wrapping maps in both the one-by-one and batch modes, should pass unchanged.